The summary counts every PRR as a part. When a die on a wafer is retested, or a part with the same id is flagged as a retest, both results go into site yield, overall yield and the hard and soft bin counts. A lot with a retest pass therefore shows more parts than there are dice, and its yield is skewed toward the first-pass failures. Each die or part should count once, with its last result, so the summary matches the real final outcome. A `--all-parts` option should keep the old behaviour of counting every part, and the output should say how many parts were tested and how many were superseded.

Today `addPrr` does all the counting in place. It increments `counts.parts` and `overall_.parts`, and `good` as well when PART_FLG says so. A local `countBin` lambda then reads the hard and soft bin fields directly from `record.fields` and bumps `Bin::count.count`. Nothing remembers what an earlier part contributed, so when a part is superseded later there is no way to take its contribution back out.

My approach is to record, for each PRR, a small `Tally` holding its site, hard bin, optional soft bin and good flag. The counting moves into a `count(tally, by)` method that adds `by` (+1 or −1) to the site, overall and bin counters. When the supersede tracker says part number N replaces an earlier one, I look up the earlier tally, apply it with −1 unless `everyPart_` is set, and erase it. I considered buffering all parts and counting at the end, but that would break the promise that figures build up record by record. It would also push memory from a few dozen bytes per part to whole records. Keeping `tallies_` in an unordered_map keyed by part number stays small, and the header comment needs updating to say the memory bound is now per-part, not part-independent.

The tracker needs an identity for each part: the wafer id, whether we are inside a WIR…WRR, the head, X/Y when neither is −32768, PART_ID, and the part flags. So `add` has to handle WIR, recording `WAFER_ID` in `wafer_` and setting `onWafer_`, and WRR, clearing `onWafer_`. `endFile` should also clear `onWafer_`, so a file that ends without a WRR does not leak its wafer into the next file. Every PRR gets a sequential number from `tested_`. A tally is decremented and erased only if it is found, so a part is never taken out twice.

Decrementing can leave a bin whose count is zero, because all its parts were retested into other bins. Listing such a bin with count 0 would be noise, so `bins()` now skips entries with zero count. The P/F a bin takes from its first part is left untouched on decrement. That still matches the rule that an unnamed bin takes P/F from its first part. The `add` helper goes through int64 so that −1 works on the unsigned counters. The outcome's hardBin and softBin now come from the tally instead of the old lambda's out-parameter. I read the soft bin with a 65535 default, so a missing field means no soft bin as before. The hard bin is now always set, reading as 0 if the field is missing, where before it was left alone. PartOutcome itself stays the same, including partId.

Outside this file, the header gets the constructor flag, `tested()` and `superseded()`. The CLI gets `--all-parts` and a closing line that appears only when something was superseded. `superseded_` counts replacements in both modes, so the CLI can still report them when every part counts.

Tests should check several cases. A die at the same X,Y on one wafer, failing and then passing, should give one part, one good, the pass bin counted, and the fail bin dropped from the listing. With everyPart, both parts and both bins should count, with `superseded()` equal to 1. The same X,Y on different wafers, or after a WRR, should not supersede. Coordinates of −32768 should not match by X,Y. A soft bin of 65535 should stay absent.